When an import is started on a file that cannot be used, the host only reports "cannot read PATH", which says nothing about why. A user cannot tell whether the file is missing, is really a folder, cannot be read because of permissions, or simply has an extension that no command imports. An import that runs but adds nothing to the drawing also passes without a word. The host should name the actual reason in the form "cannot open PATH: REASON". It should also say when nothing was imported from a file, so that failures can be understood and fixed without guessing.

Today the import actions check only whether the chosen path can be read. Any failure becomes "cannot read PATH". The existing host test depends on that: it points the prompt at /no/such/file.stp to get the failure, and at /proc/self/status to stand in for a readable file before finding that no plug-in imports it. A readable file with no extension gets as far as the plug-in check. One bare readability test cannot tell "missing" from "folder" from "no permission" from "wrong kind of file", so the message cannot either.

I want the reasoning about a path to live in one place in zrcore that returns a short reason, or an empty string when the file can be handed to an import. The host's actions and the command-line tool can then share it instead of each growing its own checks. The message wording gets helpers too: "cannot open PATH: REASON" and "nothing imported from PATH". Tests can then pin the exact strings without building a whole host. For "nothing imported" the host needs a cheap count of what model space holds before and after an import, so I add a model-space size query next to the checks.

The order of the checks matters. Existence comes first, so a missing .txt file reports "no such file", not a complaint about its extension. Then the folder test runs, so a directory named folder.stp reports "it is a folder" even though its extension looks right. A path that runs through a regular file, like notes.txt/part.stp, should also read as "no such file". So should the empty path. Permission comes next and reports "permission denied". Only after those does the extension decide.

For the extension I take what follows the last dot and compare it without regard to case. That means a.b.STEP, part.Igs, part.ste, part.stp and part.iges are accepted. NOTES.TXT is refused as ".txt", in lower case, and part.stpx is refused as its own extension. A name with no dot gets "no command handles files without an extension". The permission case cannot be checked when the tests run as root, because root reads every file. So that expectation should run only when geteuid() is not zero, after chmod to 0 on a real .stp file.

The size query has to cope with a null database, and with one made without its default objects (ZrDbDatabase(false, true)). There is no model space in either case, so both should give zero rather than fail. On a fresh database it is zero, and after appending one point it is one. The test opens model space for write, appends a ZrDbPoint, and closes both objects, so nothing stays open.

The existing host test has to change with this. /proc/self/status has no extension and would now be stopped before the plug-in check. So the test writes a small ISO-10303-21 header to editor-action.stp under QUOR_TEST_DIR and prompts for that path, converted to a wide string. The expected messages then become "cannot open /no/such/file.stp: no such file", "unknown action 9", and "no loaded plug-in imports files". A separate table-driven test covers every path case against a scratch folder under QUOR_TEST_DIR, plus the two message builders. That should keep the wording and the order of the checks from drifting.